The window's drag state keeps its origin as two separate integers, dragOriginX and dragOriginY. Every place that sets or reads the origin has to handle both coordinates by hand, which is noisy and makes it easy to update only one of them. Please store the origin as a single point value. Dragging the window by its client area, and what happens on button down and up, must work exactly as they do now.

Right now OnLeftButtonDown and OnLeftButtonUp each assign x and y to two separate globals, dragOriginX and dragOriginY. OnMouseMove subtracts them from the cursor position to compute the MoveWindow offset while dragging is set. The two values are always written together and read together, so they form one point in practice. I will replace them with one Win32 POINT named dragOrigin, zero-initialised with an empty brace initializer. Each pair of writes becomes a single brace assignment, which rules out setting only one coordinate. The reads in OnMouseMove become dragOrigin.x and dragOrigin.y. I could wrap the writes in a small setter, but that is more than this needs. POINT is already the Windows type for a client coordinate pair, and its LONG fields take the int arguments without trouble.

Behaviour has to stay the same. Button up still resets the origin to the release point and clears dragging. The comment that the cursor stays on the same client point after the move, so the origin need not change, still holds. The button subclass proc is being tidied in the same pass by merging its down and up cases, and that also changes no behaviour. I should check that nothing else in the project refers to the old names. A test should drag the window and confirm it moves by the cursor delta on both axes, and that a move with the left button held that did not start in the window, with dragging false, moves nothing.